Several rough edges in pellmor's command line need smoothing. Running a shrink with different options on a game that is already shrunk should be refused with a plain explanation, and the advice should give the two commands to run: restore, then the exact shrink asked for. After a restore, both restore and status should say how to take the kept shrunk archive back. Commands started inside the game folder or its Models folder should find the game there. report should measure a shrunk game from the original that was kept. The preview page should be written where the command was started, never beside the program. Sizes should follow the units of the system's file manager, and clean should remove the shrunk copy a restore keeps.

In this game-level test suite, the shrink/restore test stops at checking that status reads "original" after a restore. The free-space case and the Windows app test both expect fixed strings: "806.4 MB" needed and "104.9 MB" free. The all-archives test expects report --all to add up the current gta3.img and the shrunk interiors archive. Those expectations hold the behaviour I want to change, so the tests move along with it.

The sizes come first. Once megabytes follow the system's file manager (units of 1024 with three cut digits where Explorer is the convention, decimal elsewhere), a literal "806.4 MB" is only right on one kind of system. So the expected text is built from appFormatMegabytes(GShrinkNeedsFreeBytes) and appFormatMegabytes(int64_t(100) << 20), the same figures the simulated drive reports. That means the Words field of the case table can no longer be a const char*. It becomes std::string, so each row can be concatenated. Tying the expectation to the formatter is better than keeping two tables of literals, and the unit test for the formatter already holds the literal rows for both conventions.

For a second shrink with a different choice, I want a distinct verdict, ShrunkOtherwise, with the JSON code "shrunk-otherwise". The useful part of the advice is that it names the exact shrink the player asked for, options included, after the restore. The test therefore checks for both "pellmor restore " and "then pellmor shrink --max-side 32 ". It matches substrings up to a trailing space, because the path that follows is the temporary folder. On the other side, after restoring a non-standard shrink, the restore output and status's "next" field should both name "pellmor shrink --max-side 64 --no-smooth", since that is the command that reuses the kept archive. Status is read through JSON here so the "next" field can be checked alongside "state".

report on a shrunk game should describe what the game really is. That is why the expected total for report --all now uses gta3_ORIG_BAK.img plus the untouched interiors size, not the shrunk file. In the new end-to-end test, report --compare run with "." as its path should say on stderr that it is "taking its original" and should name the backup in its output.

The new test also covers starting from inside the game. Status run from the Models folder with no path should find the game and say "(from the current folder)". Preview is given ".." from a fresh subfolder, and the page has to land in that subfolder's pellmor-preview directory and not under appBaseDir(). Checking the negative matters most here, because writing beside the program is the failure I want to rule out. The RunPellmor helper needs a working-directory argument for this, and that support code probably needs a look.

The last concern is clean. After a restore, the shrunk copy is kept for reuse, and removing it is the player's call. clean should list models/gta3_SHRUNK_BAK.img as the first removed file and leave the game at "original" with its original intact. A second clean should say "Nothing to remove" and still exit Done, so the command stays idempotent.